In the dunlist program, keystrokes typed after the print preview is closed from the File menu, or after a delete is confirmed, should go to the note line. If they do not, the user has to click back into the window before typing. These flows need tests that pin that down.

The tests for printing from the File menu and for deleting an account's notes already check the end state. The account text stays shown or is gone, no program box is left, and the note file holds the right records. None of them checks where keyboard focus lands afterwards. A modal box or preview that closes can leave focus on nothing, or on a window that is no longer there. The user would then type into the void. A check that only reads the window texts never catches that.

In each test I type a phrase with TypeKeys right after the existing assertions. I then use WaitUntil, with a 5000 limit, to wait for that phrase to appear among ChildTexts(main). I wait rather than check at once because the keys are delivered asynchronously. The print test still ends with Close(). If focus is in fact lost, the fix probably lies in how the program restores focus after the preview and the delete confirmation, and that code still needs a look.